Rendering several modules to a folder falls behind the single-file render. It has no names for MP3 or Opus output. It says nothing about damaged modules unless --strict is given. It can overwrite one of its own input modules. It hangs when standard input is a terminal. It prints raw file names to the terminal. Its progress line only counts finished modules. The batch should match a single render: the same warnings and start-step errors, and -n to leave existing files alone. It should also report how much music it rendered, how fast, and roughly how long remains.

Today `extensionOf` knows only FLAC and Ogg and falls back to ".wav", so an MP3 or Opus batch would write files with the wrong extension. `renderOne` looks at `player.damage()` only under `options.strict`. Without that flag a damaged module renders with no word to the user, while a single render warns. The start-step check is written out inline here, and a step past the end of the song is never checked. Every name goes to the terminal with a bare `c_str()`, both the folder and the inputs. Reading standard input blocks whenever some path is "-", even when stdin is a terminal.

I want the batch to reuse what the single render already does, not keep its own copies. The other file now has `damageWarning` and uses `startPastTheEnd`, so I call those here too, along with a shared start-step check. The warning cannot be printed from a worker thread, because it would break into the progress line and mix with other workers' output. So I keep it in the `Job` and print every warning after the progress line is cleared, ahead of the failures. For the start step I mark the job with a flag. When the batch has only one module and that is its failure, I return 2 with the "Try 'fcreplay --help'" hint, as a single render does for that usage mistake. With several modules it stays an ordinary failure with exit 1.

Output collisions need more than the existing name map. Two modules can still map to the same output name. An output can also resolve to an input module, either through another module's title or because it is the file behind standard input. Comparing path strings misses links and other spellings of the same file, so I compare file identities from filesApart.h. Only outputs that already exist are checked, and "-" is looked up through descriptor 0. A job that hits a collision fails with a message naming both files. The -n check runs while the jobs are built. A job whose output already exists is marked skipped, never rendered by a worker, and counted apart in the summary. If stdin is a terminal, every "-" job that has not already failed fails with the shared terminal message and nothing is read.

For progress, the workers add to atomic counters. One counts frames rendered. The others count the known lengths of jobs once `frameLimit` has given them, and how many such jobs there are. The line shows modules done and music rendered. After half a second it also shows the speed against real time. It then shows the time left, estimated by assuming the unstarted jobs are as long as the average started one. The local flag is renamed `drawProgress` so `progress` can name the counters. The summary adds the music written, which leaves out skipped and failed jobs, plus the elapsed seconds and the real-time factor. The banner lines go, probably because the version header belongs elsewhere now. The MP3 bitrate is passed to the writer.

All user-visible names pass through `terminalText`, including the collision messages and the failure lines. I still need to check that `fileIdOf`'s default argument suits output paths. I also need to check that `clockText` with `false` gives a form short enough for the progress line.

Tests should pin these down. Extensions should be right for mp3 and opus. A damaged module in a non-strict batch should warn on stderr and still be written. A lone module with a start step past the track table should exit 2 with the help hint, while the same step in a two-module batch should exit 1. With -n an existing output should be left byte for byte and the summary should note it. An output that resolves to an input should be refused, and the input should stay unchanged. "-" with a terminal on stdin should fail without hanging. A file name holding control characters should come out escaped.